When the chosen records span a very long time at a fine bucket size (years of data bucketed by hour), bar summing first lists every bucket from the oldest record onward and only then trims to the newest ones. Time and memory grow with the whole span, not with the bars shown. The cost should stay bounded by the bucket cap, still keeping the newest buckets.

Today SumPerBucket walks forward from BucketStart(lo) to BucketStart(hi) with NextBucket and pushes every bucket start. Only afterwards, if there are more than Bars::kMaxBuckets, it erases the oldest and records how many it dropped. So a span of many years by the hour builds a huge vector just to throw most of it away. Because the newest end is what we keep, I'll walk backwards from BucketStart(hi), stop once kMaxBuckets starts are collected, and then reverse. Walking back means nobody knows how many buckets were skipped, so `dropped` becomes a bool `cut`. RecordsPanel only checked whether it was above zero, so it just tests `cut`. NextBucket then has no callers and leaves the header.

The step back is BucketStart(start - 1), which handles month and day lengths. The edge case is the repeated autumn hour. There, BucketStart of the moment just before may equal start, so I fall back to stepping back one real hour to avoid an endless loop. Tests should cover several things. A span just over the cap yields exactly kMaxBuckets ascending starts ending at the newest bucket, with `cut` set. A span at the cap leaves `cut` clear. Walking hourly through a clock change in either direction must neither loop nor skip a bucket that holds data.